Documents whose lines end in a lone CR (old Mac style) report every node as being on line 1, so error locations point to the wrong place. Line numbers should be right whether lines end in LF, CRLF or a lone CR. Content should still read as XML defines it.

Right now `Document::Parse` hands the bytes straight to `ParseStreaming`. libxml2 counts lines by LF only, so a file that uses lone CRs stays on line 1. XML already treats a CR as a line end, so I can turn each lone CR into LF before parsing without changing what the document means. That is simpler than fixing up line numbers afterwards. CRLF pairs already count correctly and stay as they are. I only make a copy when a lone CR actually exists, skipping past CRLFs with `memchr`. A CR as the very last byte also counts as lone.

The catch is encoding. The byte 0x0D means CR only when the document starts in ASCII. So I rewrite only after a UTF-8 BOM, or when the first four bytes are all nonzero and below 0x80. That rules out UTF-16, UTF-32 and EBCDIC. The test should pin line numbers across a mix of LF, CRLF and lone-CR endings, including a CR inside an attribute and a CR followed by another CR. It should also check that the attribute value normalises to "1 2", and it should run plain, with a BOM and with a DOCTYPE prefix.